Tests reach a role's root object by calling `getRoot()` on the role. Many of them first have to check whether the role itself is missing, as in `role ? role->getRoot() : nullptr`. That guard gets written over and over, and it is easy to forget. The way to get from a role to its root should be one lookup that can be used everywhere. Given no role, it should simply give back null. The replication tests should use that lookup like the rest.

At the moment, the replication tests reach a role's root with `late->getRoot()`, `role->getRoot()` and `c->getRoot()`. Other tests do the same, and some of them wrap the call in a null check on the role. `NetManagerTest::players` and the `flying` lambda in the solo-road test are two of these. I am putting a static `RootObject::of(role)` lookup in place of the member call, so that a missing role is handled in one place. The lookup goes on `RootObject` and not on `NetRole`. A null-tolerant `of` cannot be a member of the role it takes, and hanging it on the result type reads naturally. Callers such as the RootObject tests pass `&game.server()`, so it needs to take a pointer. For a null role it should return nullptr, so that `players()` keeps returning -1 and `flying` stays false while there is no client.

In this file the change is mechanical: the `countPlayers` check for the late joiner, the `playerOf` lambda's walk over `getPlayers()`, and the hostile-command test's lookup of the players node's `objectUID`. None of these calls can see a null role, so their behaviour stays the same. Every other test file that calls `getRoot()`, and `TestWorld`'s helpers, has to switch in the same way. It is also worth checking whether `getRoot()` still has callers outside the tests. A small test could pin down that `RootObject::of(nullptr)` returns null and that, for a live role, it returns the same root that `getRoot()` does.